Updating the ad preview always works out which combination of titles and texts to show, even when the current template shows only title 1 and text 1. That work is wasted on every edit. The preview should skip it and look exactly the same.

In updatePreview I call showCombinationCount, and that already asks showsMoreAssets to decide whether combinationCount is worth computing. But updatePreview then calls combinationAt on the ad no matter what. So a plain template still pays for assetFormat, rulesNamed and the combination lookup on every refresh. The simplest fix is for showCombinationCount to return the showsMoreAssets answer it already has. updatePreview can then pass a default Combination when the template cannot show more assets. Calling showsMoreAssets a second time would work too, but it duplicates the check. The header declaration has to change to bool as well. I still need to check that renderPreview handles a default Combination when the template shows only %TITLE% and %TEXT%. The render comment says the other placeholders stay empty in that case, so it probably does.

While in the render path, I also want to drop the LimitOf std::function alias. render can take limitOf as a template parameter instead, which avoids type erasure and an indirect call for each asset. It also lets me remove the functional include. Callers that pass lambdas should compile unchanged. A test should check that a single-asset template renders the same document as before. It should also check that the combination step controls stay hidden and that m_combination is reset when the count drops.